The Garv identity reply (0x81) and the switch identity reply (0x71) share one byte layout, yet each is parsed by its own copy of the same code. Any fix to one can silently miss the other. Parse both replies through one shared definition so they cannot drift apart.

Today TDeviceCmd_81_R and TDeviceCmd_71_R each derive from TPayloadCmd with the same kMinLen of 50 and the same four properties: SoftVersion, Modal, Serial and HDVersion. Each has its own DoParse. Both bodies are identical: RequirePayload(kMinLen), ParseParamVer, the hardware version from TextAt(9, 15), the software version from TextAt(24, 8), the model from TextAt(32, 10), and the serial from SerialAt(42, false), kept as built whether or not it is all digits. Keeping two copies in sync by hand invites drift.

I'll move this into a single TPayloadCmd subclass next to TPayloadCmd, with one DoParse. Both commands then become plain TDeviceCmdT instances over it. This fits the existing TDeviceCmdT<code, Base> pattern better than a helper function each DoParse would call. The note that the 0x71 timing at offsets 1..8 is read through field rows stays as a comment on the switch class. Callers that name the command types and read their properties should probably still compile, but they need a look. A test should feed a 49-byte payload to each command and expect it refused. It should also feed a 50-byte one and check every field's offset and width, including a serial that contains non-digits.